The server-link code reaches into global state. It reads the server URL, credentials and MAC addresses straight from the ini file, writes MAC slots itself and records the last probe result in a shared global. As a result it cannot be built or tested with its own settings. It should take its settings from the caller and keep its own probe result, and its behaviour should stay the same.

Right now ServerLink is built from a LinkView alone. prepareRequest calls ReadIni for the user name and password. storeMacs clears every MAC slot up to ini::MacSlots and then writes the reported addresses with WriteIni. probe writes shared().LastProbeON. The probe-status types come from the serverlink/probe.h header. So the class depends on the ini file and on shared_state, and so do PowerCommands and ServerMonitor, which use it. I will pass a const Settings& into the constructor and keep a reference to it. Credentials will come from Settings::credentials(), and MAC storage moves to Settings::storeReportedMacs. PowerCommands and ServerMonitor will take the same Settings. A free Settings object seems better than keeping ReadIni behind a wrapper, because tests can hand in their own.

The last "ON" answer becomes a member with a lastProbeOn() accessor, so callers that read LastProbeON will need a look. The empty-setting rule has to stay: an empty user name or password leaves the earlier credentials in force. storeReportedMacs probably has to keep the "empty every slot first" behaviour. Tests should pin down that probe sets lastProbeOn only on StatusWord::On, that empty credentials don't overwrite earlier ones, and that stored MACs match what the server reported. The status types move to the rules/status.h header, so includes change too.